On the users screen (frmcreatuser), the grid does not reliably show which user Edit and Delete will act on. After saving an edited user or deleting one, the grid falls back to whatever row index was current before, or to the first row. The highlighted row can therefore drift to a different user. After OK on an edit, the user just saved should be current and shown. After a delete, the neighbouring row should be. This should match how the districts screen and the other toolbar masters are being made to behave, so that Edit and Delete always act on the row the user sees.

Today showDetails remembers Flexuser->currentRow() before refilling. After the fill it sets the current cell to that same index if it is still in range, and to row 0 otherwise. So the grid keeps a position, not a user. After an edit that reorders the list, or a delete, the selection lands on whoever now sits at that index. chosenId reads currentRow() directly, and it is not certain that this row is the one shown highlighted. That is the mismatch: Edit and Delete can act on a row the user did not mean.

The list master code now has two shared helpers. holdCurrentRow(grid) keeps a current, shown row whenever the grid has rows. refillListGrid(grid, keyColumn, refill, key) re-selects by key. It picks the row that still holds that key, else the first newly added key, else the old position clamped to the row count. The districts screen switches to these, and so should this screen, rather than adding its own restore logic inside showDetails. Concretely, I strip the position restore out of showDetails so it only fills. I call holdCurrentRow(Flexuser) once in the constructor, after the first fill. I add a small refillShowing(id) that wraps refillListGrid on the hidden id column, and I name that column kIdColumn (0). chosenId uses shownRow(Flexuser), so it reads the row the user sees.

For deleteClicked I pass the id that was asked about. If the user was not deleted, because they declined or the delete failed, that same row stays current. If the user is gone, no new key shows up, so the fallback is the old place clamped, which is the next row. In okClicked I have to capture the key before mode_ is reset to Idle. While editing it is editId_. While creating it is an invalid QVariant, so the newly appeared key, the new user, is chosen. An empty grid just returns from refillListGrid.

Tests should pin down these cases. After editing a user and pressing OK, that user's row is current. After creating a user, the new user's row is current. After deleting a middle user, the next row is current, and after deleting the last row, the new last row is. After declining a delete, the same user is still current. In every case chosenId should match the highlighted row.